When an SCL file declared as ISO-8859-1 is opened and then saved, the saved file does not keep that encoding. Non-ASCII names such as "Grünwald" may come out re-encoded or garbled, or the declaration may change. Saving should write the file back in the encoding it was read in, keeping the declaration and the original bytes of such characters.

Opening a document goes through CVarnholtDoc::OnOpenDocument and saving goes through OnSaveDocument. The save path probably writes a fixed encoding, most likely UTF-8, or fails to carry the XML declaration's encoding through. A Latin-1 file with a byte like 0xFC in an attribute therefore probably gets re-encoded on save, or written with a declaration that no longer matches its bytes. I want the document to remember the encoding it was parsed with and reuse it on save. Always normalising to UTF-8 is the other option, but it would change every file users touch, and other tools may expect the original encoding. The save side, and possibly the parser wrapper, still needs a look so the recorded encoding actually reaches the writer.

The test builds a small SCL file with an ISO-8859-1 declaration and a Substation named "Gr\xFCnwald" (a raw Latin-1 byte), opens it, saves it to a new file, and requires SaveOutcome::Saved. It then checks two things on the raw text: the output still declares encoding="ISO-8859-1", and it still contains that raw byte in name="Gr\xFCnwald". A UTF-8 two-byte sequence would not match, so the test catches silent re-encoding.